The live wallpaper's 30-frames-a-second cap now lives inside the SDL GL driver's buffer swap, keyed off a global wallpaper flag. The frame rate should instead be a program option chosen when the command line is parsed. That way it is visible, testable, and no longer tied to one platform backend.

Today SdlGLDriver::SwapWindow asks the window layer's WallpaperRun() on every swap. When that is true, it keeps a static FrameCap at kWallpaperFramesPerSecond and sleeps with SDL_Delay before swapping. The platform layer therefore decides a policy that belongs to the program's role. It does so through a function exported from the window code, and no test reaches it. I move the rate into TProgramOptions as FramesPerSecond, where 0 means the display's rate. ParseProgramOptions sets it to kWallpaperFramesPerSecond for --wallpaper, and the constant moves next to the options. Then the swap just swaps, and WallpaperRun, its declaration, and the FrameCap include go away.

Something still has to keep the frames to that rate. Probably the application's frame pacer, which the layer-window comment now names, but I need to check that it actually reads FramesPerSecond. A covered background surface gets no frame callbacks, so without pacing it would spin. Tests should pin 30 for --wallpaper and 0 for -root and /s.